The fast rasteriser path needs to read a texture and write the colour buffer and the depth buffer in the same draw. Memory gives no way to borrow all three at once. A texture can sit in main RAM, in the scratchpad or in VRAM, and in VRAM it may even be the buffer being drawn into. What is wanted is one call that hands out all three pieces together, or refuses when a piece falls outside its memory or two pieces overlap.

At present Memory has readers and writers for single addresses and strings, but nothing that gives out several disjoint views of its buffers together. The span drawer needs the source texture as read-only bytes and the colour and depth pieces of VRAM as writable bytes, all at once. Because the texture may live inside VRAM, any overlap between the three pieces has to be detected rather than assumed away.

I'll add a small TargetRange (offset and length into VRAM; a length of 0 means "not used") and a TargetSlices bundle, and give Memory a split_target_mut. The split works like this. When the source is in RAM or the scratchpad, it is bounded only by its own buffer, and the two targets are split around each other in VRAM. When the source is in the VRAM window, in any segment or mirror, all three ranges go through one ordered walk that sorts by offset and rejects any piece that runs past the end or starts before the previous one ends. Pieces that merely touch are allowed, and empty ranges produce empty pieces wherever they lie. I'm using a small insertion sort over fixed-size arrays because this runs on a per-row path, so it must not allocate. Any other address gives no result.

I also want mem::vram_range, which accepts only the plain window and rejects wraps and ranges that cross a 2 MB copy. Tests should pin down: touching pieces are accepted; overlapping pieces and pieces past the end are rejected; empty depth is ignored even when its offset lies inside colour; a VRAM texture overlapping colour is refused; and vram_range rejects the cached segments and zero-length ranges at the top of the address space.